The flight-refs window tests on the Kuban mission still pick the German flight by the name "III_JG5200". That flight is to be known as "4_JG5200", so every test that selects it by the old name needs to follow. Otherwise those tests cannot find the flight, or they end up checking the wrong thing. The tests cover custom skill, AI-only across several flights, multi-selection field edits and markings. They should keep proving the same behaviour against the renamed flight, with their expected results unchanged.

Several tests in this file open kKuban and then call Select with "III_JG5200", either alone or next to "1GvIAP00" or "6GvShAP00". These are CustomSkillStartsThePlanesAtTheFlightsSkillAndStaysEditable, AIOnlyOnSeveralFlightsStopsShowingThePlayer, AnEditInMultipleSelectionChangesOnlyThatFieldOfEachFlight and MarkingsFromThePopUpLightUpdateAndAreSaved. Select finds flights by their name in the mission, so the literal must match whatever the fixture and loader produce for that German flight. Once the flight is named "4_JG5200", every Select with the old string stops matching. The multi-selection tests would also fail their assertion that the mode is Multiple.

I am only changing the selection strings, not the assertions. These tests are about panel behaviour, not about how the flight is named. In the custom-skill test that means the "+Skill0 3", "+Skill1 3", "-Skill 3" change list, the "Custom" read-back and "Ace (3)". Everything else should hold as long as the renamed flight keeps the same planes and skill. I could add a helper or constant for the flight name, but the file uses literals throughout, so I am keeping the style and replacing each occurrence. That includes the second Select in the custom-skill test, which reads the flight back after the edit. It is easy to miss because it is the same flight selected twice.

Around this, the shared test base gains a way to show a mission from any source path rather than only from the flights fixtures folder. The lookups also gain a check for whether a name is an aircraft class. That check is case-insensitive, and the hashed and scanned tables must agree on it. A display name such as "Bf-109 G-6" is not a class. Those changes probably bear on how flight names and aircraft are told apart. I still need to check whether any other test or fixture in the project refers to "III_JG5200", and change those too.

For verification, the key check is that each renamed Select really resolves. The single-flight tests should reach the same panel state as before, and the two multi-selection tests should still assert SelectionMode::Multiple. The unedited-save check in the fuel test still compares the saved file against the untouched lines. That check confirms the fixture round-trips unchanged under the new name.